Each image writer is handed a raw XMP string today, and every caller has to decide for itself whether to build the panorama packet. We want the writers to take the encode options' metadata choice and agree on one rule. An image is marked as a full equirectangular panorama only when that choice asks for it and the size really is a full panorama.

Right now the PNG encoder, and probably the others, takes a string_view of XMP alongside its options. The old ImageOutput code included PanoramaXmp.h, which suggests it built the packet itself before passing it down. That leaves each caller free to pass any text, or to forget the size check that IsFullPanoramaSize provides. Now that EncodeOptions carries an ImageMetadata value, I want the decision to live next to PanoramaXmpPacket. MarksPanorama is a constexpr check that requires both ImageMetadata::Panorama and a full-panorama size. XmpPacketFor returns the packet in that case and an empty string otherwise, and writers treat empty as "no XMP chunk". The header now needs codecs/EncodeOptions.h for ImageMetadata.

The edge case is a Panorama request on a size that is not 2:1. It must produce no packet, not one with a wrong crop. Each encoder (BMP, PNG, JPEG, EXR, RGBE) probably needs to switch to EncodeOptions and call XmpPacketFor, and the tests need to follow. The PNG test should check that a 64×32 Panorama image carries exactly PanoramaXmpPacket(64, 32) in an iTXt chunk before IDAT. Another test should check that None, or a size that is not a full panorama, writes no XMP.